When another session holds an address, its contact list refuses add, edit and delete. Today the refusal message does not say clearly which right was denied. Each refusal should name the specific right using its installed name ("Neuer Datensatz", "Datensatz bearbeiten", "Datensatz löschen"), so the user understands what was refused.

The test already checks that CHECKACCESS on the Ansprechpartner frame reports "0,0,0" when another session holds the address. It does not yet check what the user is told when each individual right is refused. I want CheckAccess on the contacts list, called with each of ACCESS_ADD, ACCESS_EDIT and ACCESS_DELETE, to return false, show exactly one message 10011, and have that message carry the right's installed name. The test comment says the installed names drop a fifth word. I have not checked that against the code that builds the names, so it needs a look, and the message text probably has to change to carry the shortened name.

I loop over a small table of action and name pairs instead of writing three copies of the same check. Before each call I clear user.boxes, so the count of 10011 only counts messages from that one call. One name contains "ö", so the test converts the names from UTF-8 before comparing. The first two assertions stream the right's name, and the containment check streams the full message text, so a failure shows which right broke and what the user actually saw.